In the act card, the comment field misbehaves at the keyboard. Tab types a tab character into the comment instead of moving to the next control, and Enter does nothing at all. Pasted text can bring tabs and line breaks into what is saved. The comment should behave like the card's other fields: Tab leaves it, Enter saves the card as the main button does, and the stored comment is always one plain line.

At the moment, TAkt_Form's eventFilter swallows Return and Enter in Txt_Info, so no line break can be typed, and nothing else happens. The QPlainTextEdit keeps its default Tab handling, which inserts a tab character. values() copies toPlainText() unchanged, so a paste that carries tabs, CR/LF or a Unicode line separator reaches INFO as it is. To fix Tab I turn on setTabChangesFocus, which is built into the widget and needs no key handling. For Enter, I keep returning true from the filter, but first I click Button1 when it is enabled. That gives Enter in the comment the same result as elsewhere in the card, and it respects the state of the button rather than calling the save path directly.

Blocking keys is not enough to cover paste. I normalise the text in values() with an OneLineComment helper in acts. It turns runs of tabs, line breaks and line separators, together with the spaces around them, into a single space, and trims the ends. A unit test should cover those cases: a tab between words, CRLF and blank lines, a leading tab, LineSeparator, and a space next to a tab. A card test should check that Tab moves focus, that Enter closes the card with Ok, and that a pasted "\ty\nz" is stored as "abcx y z".